The report can only be written to a named file today: passing "-" as the report path just creates a file called "-". Users want "-" to send the report to standard output, so it can be piped onward, without the run's console lines mixing into it.

Right now openReport always hands the path to createOutput. Nothing treats "-" specially, so it becomes an ordinary file name in the working directory. I want openReport to compare the path against a shared constant for "-" and, on a match, take the process's standard output through a new platform call, openStandardOutput. Closing that handle must leave standard output open, because the process still needs it afterwards. I could teach createOutput itself about "-", but it serves other outputs, where a dash should stay a literal name. So I keep the mapping at the report layer and declare the constant in the report header, where the front end can see it.

The front end also has to change. When the report takes standard output, it points console.out at console.err before runBatch, so progress and summary lines do not end up inside the report. Error messages still cite the path "-" through fileError, which is acceptable. I will drop appendText once I confirm nothing still calls it.

Tests should pin down three things. "-" writes the report bytes to standard output and creates no file named "-". The stream is still usable after the report closes. Ordinary paths behave as before.